The record-file writer has its own hand-written copy of the STL output: header, facets with a recomputed unit normal, and the text solid lines. It also repeats the PLY format word. These copies can quietly drift from the real STL and PLY writers. Record files should be byte-identical to what the normal writers produce.

Today the STL writer keeps the header, facet and endsolid code private inside its writeStl(Mesh&, …). The record-files code in record_files.cpp builds its own 84-byte header and its own unitNormal. Its comment claims that normal is "computed as zeq's STL writer computes it", but nothing enforces that. It also rounds corners to float itself for binary output and has plyFormatWord, a copy of the PLY writer's private formatLine. Instead of keeping these in step by hand, I'll expose the STL pieces in the header: a start function taking the facet count, a facet function taking corners already rounded as written, and an end function. I'll also make the PLY format-name function public. The mesh writer then calls the same pieces, so both callers share one path.

The header needs <array>, <cstdint> and output_file.h for the new declarations. Record files keep doing the rounding themselves, because the facet function expects corners that are already rounded. A test should check that, for one mesh, record-file STL output in text and binary matches the normal writer's output byte for byte. That covers the "solid" prefix rule for the header and degenerate facets that get a zero normal.